Panning a large photo in the canvas is sluggish. Every repaint during a pan seems to redo the full scaling of the photo. While the view moves, I want the already-drawn photo to scroll. Once the pan stops, the photo should be scaled properly again so it ends up sharp.

paintEvent sets a label deadline on m_renderer, calls Compose(painter, false), clears the deadline, and queues another update() if labels are still pending. Level fallback and label deferral already keep a frame cheap. A pan, though, has no shortcut at this level, so each pan frame probably scales the photo afresh. The plan is for the photo view to scroll the photo drawn last while panning, and to report that through m_photoView.Scrolled(). After Compose, if the frame was scrolled, I start m_photoRefine. I expect it to be a single-shot timer that restarts on every scrolled frame, so it fires only once the pan rests and then triggers a full rescale. I prefer this to rescaling on each frame, because a debounce keeps motion smooth and still ends sharp.

Elsewhere I still need to add Scrolled() to the photo view and set it up. I also need to create m_photoRefine as single-shot with a short interval, connect it to a repaint that forces a real scale, and make sure the refined paint does not report Scrolled() again, or the timer would keep rearming. The paintEvent comment should mention the scroll. A test should pin down three things: pan frames scroll instead of rescaling, exactly one refine happens after motion stops, and no refine happens when nothing scrolled.